Long-running calls such as streaming functions and debug runs send their output through a StreamCapture, and today that capture also keeps every write in an internal buffer. Memory therefore grows without limit for as long as the call runs, even though the text is only ever passed on to the callback. These calls need a capture that forwards each write and keeps nothing. The existing keeping captures must behave exactly as they do now.

Today capture_write writes the text into self._buffer and only then hands it to _on_write. The write goes first on purpose, so that a failing callback loses nothing. getvalue reads from the same buffer. For a stream or a debug run that may go on for a long time, the buffer is pure growth, because nothing reads it back. I don't want a second class or a flag threaded through the constructor. The simplest approach is a factory, new_callback_stream, that builds an ordinary StreamCapture and sets _buffer to None. Then write only skips the buffer when it is None, and getvalue returns an empty string in that case. Keeping the same class means isinstance checks, flush, readable and the rest all stay as they are.

Edge cases: a failing callback now loses the text, since nothing kept it. That is acceptable here because nobody was going to read the buffer. getvalue on a callback stream must return "" rather than raise. Empty writes still return 0 before touching anything. The header needs the declaration, and the debug-run and streaming code should use the factory. Tests should pin down that a callback stream forwards each non-empty write, that it returns the text's length, and that getvalue stays "". A plain capture should still accumulate text, including when its callback raises.